The window benchmarks time how long a paste or a keystroke in field 1 takes to show every field's result. Nothing times the layered paste hint, though. When a text pasted into field 1 is wrapped in two layers, such as Base64 inside URL encoding, the strip should offer to undo both. That search runs on a worker alongside the fields' own work, so it could slow down, or slow the fields, without anyone noticing. I want a real-window benchmark for a paste of about 64 KB in two layers. It should report how long the hint takes to appear and the worst answer delay during that time.

BM_WindowPaste builds a fresh WindowUnderTest for each iteration and puts the text on the clipboard. It then pastes into field 1 and sends the release of Ctrl+V and of Control inline. Next it spins the event loop until every field except field 1 and punycode has been written. It reports answer_ms, the longest delay AnswerDelay saw. Nothing in this file turns on the paste hints or waits on the link box, so the layered hint's search, which runs on the worker pool, is never measured against the window's other work.

I'm adding BM_WindowLayersHint. Each iteration builds the window, calls window.offerPasteHints(test->workers) so the search runs on the same pool the fields use, selects all in field 1, and sets the clipboard. Those steps happen with timing paused. Timing then resumes and the benchmark pastes the same way BM_WindowPaste does. It stops when linkBox()->offersHint() turns true. Per iteration, the time to the hint goes into hint_ms, averaged over state.iterations(). answer_ms keeps its meaning from BM_WindowPaste as the maximum over all iterations. This shows both how fast the hint arrives and whether the search makes field 1 answer slower. Afterwards the window is settled and destroyed with timing paused, so leftover work from the fields doesn't count against the next iteration.

Both benchmarks need to paste in exactly the same way. Otherwise a difference in the key events could show up as a difference in timing. So I'm moving the paste and the two key releases into a pasteByKeys helper on WindowUnderTest, and BM_WindowPaste will call it too. Its behaviour doesn't change.

For the input I need text of a given size in layers. The detection benchmark already has textInLayers, which applies the forms innermost first from a list given outermost first and scales mixedChineseText to hit the byte count roughly. Copying it would let the two versions drift apart. Instead I'll move it into a shared bench/layered_text.h, include that here and in the detection benchmark, and delete the copy from the detection benchmark. The build probably also needs to know about the new header, which I still have to check. I'll use {11, 9}, which the hint's wording tests describe as Base64 inside URL encoding, at 64 << 10 bytes, and run it through shown() as the paste benchmark does.

If the hint never comes, an unbounded wait would hang the whole run. So the loop gives up after 10000 ms of timer time. It pumps events with a 10 ms cap so it checks the timeout even when nothing is queued, and it calls SkipWithError("no hint came") rather than report a time that means nothing. Selecting all before the paste makes sure field 1 holds only the layered text and nothing left over from an earlier state.

Correctness is tested elsewhere. The accessibility tests check the spoken hint in both languages, check what pressing it puts in field 1 and the other fields, and check that a change to field 1 stops the search. So here the benchmark only has to run to completion at 64 KB and produce both counters. Its real value comes from reading hint_ms and answer_ms next to BM_WindowPaste's figures at the same size.